Parallel downloads that write into one output file run slower than they should. Each connection waits its turn to write at the POSIX layer, and a 1 GiB loopback download is noticeably slower than it should be. Writes from many connections should go through without that extra serialisation, so throughput improves and processor use does not rise.

Today `PosixFile::WriteAt` takes `writeMutex_` before its `pwrite` loop. The comment explains why: the kernel already takes the file's lock for every buffered write and spins while another thread holds it, and the mutex was meant to make waiters sleep instead. In practice it does harm. The kernel's lock changes hands while the holder is still running, so the handoff is cheap. The mutex instead puts every waiting connection to sleep and pays the wake-up cost each time. The measurement I'm going on is that the 1 GiB loopback download loses about a sixth of its time to this, with no saving in processor time.

I'll drop the lock, the member and the `<mutex>` include, and rewrite the comment so nobody puts the lock back. Calls to `pwrite` at distinct offsets don't need our own ordering. The EINTR retry and short-write loop stay as they are. `diskFull_` is already atomic, but I still need to check that nothing else in the class depended on `writeMutex_`. A test should run concurrent `WriteAt` calls at disjoint offsets and check that the file contents are exact.